The decoders panel gives no sign of how far a decode has got and no way to stop it. A slow or stuck decoder on a large capture runs until it finishes, however long that takes. A user who edits a decoder in their own folder also has no way to get the panel to pick up the edit. The panel should show progress while a decode runs and have a Stop button. A run should end by itself after a time limit the user can set, with 30 seconds as the default. Decoders should be reloadable from the menu, with any that fail named. Decoders that errored, were stopped or are unavailable should be marked in the list.

Today the dock builds a DecodeEngine, keeps the catalogue the engine delivers when catalogReady arrives, and shows whatever DecodeEngine::finished delivers. The engine runs on its own worker thread and starts a new run whenever the capture or the decoders change. The only feedback is a status label that shows a catalogue error. Nothing shows how far the run has got, and the user cannot end it. An endless loop in a Python decoder just keeps the worker busy. The catalogue is loaded once, so a decoder edited on disk stays as it was until the program restarts.

The engine side is being reworked around a DecodeControl. The runner now takes a DecodeLimits and the control, loading the catalogue can itself be stopped, and a result carries a stopReason and stopText. A RunGuard interrupts a decoder that is busy inside a chunk. The engine emits a progress signal that carries a generation, plus a separate catalogReloaded. The dock therefore has to expose and wire these up. I want a progress bar and a Stop button in one row under the status line, built in buildProgressRow. I also want a spin box for the time limit, stored in timeLimitSeconds_ with a default of 30. It is pushed into the engine through setLimits and announced with timeLimitChanged, and a new value applies from the next run on rather than to the one in flight. Progress updates must be dropped unless decoding_ is set and their generation matches engine_.generation(). Otherwise a late percentage from a superseded run would move the bar for the new one.

For the catalogue I am merging the two signals into catalogArrived(catalog, reloaded), so the old lambda's body is not duplicated. It still drains waiting_ and the pending dialog. On a reload it must also name decoders that are gone or now fail to load, while the others carry on. DecoderCatalog gains failures with a file, line and summary for that. I considered having reloadDecoders rebuild the engine, but that would discard the worker and any pending state. Asking the engine to reload keeps the generation logic in one place.

The list needs to say what happened to each line. A line may map to no stack in the current request because its decoder is missing or failed, so I keep stackOfLine_ with -1 and the reason in unavailable_. markStacks then colours lines grey, red or orange and sets tooltips from Trouble(): the message plus the traceback, minus its last line, which repeats the message. A stopped run still shows what it decoded. The limit also covers too many annotations, not just time.

Tests should pin down several things. Stop ends a run and leaves isDecoding false. The bar and button are enabled only while decoding. setTimeLimitSeconds updates the box and emits timeLimitChanged. Stale-generation progress is ignored. Reloading after a decoder is broken names it in statusText while the other stacks still decode. engine() and the widget accessors exist so tests can drive all this.